The helpers that recognise a path separator (backslash or forward slash) and an ASCII drive letter are copied separately into the Linux file layer, the Win32 file layer and the shared file-search code. The copies already match and could drift apart. Path parsing should follow one definition of these two rules everywhere, so a drive-letter or separator fix only has to be made once.

Right now this Linux file layer has its own anonymous-namespace IsSeparator and IsLetter. NativeComponents uses IsSeparator to split a path into parts. Resolve uses IsLetter to detect a "X:" prefix before asking drives::RootFolder for the root. The Win32 file layer and file_search have the same two functions byte for byte. The shared text_rules header already holds small inline text helpers such as StartsWithNoCase, so I'll put IsPathSeparator and IsAsciiLetter there. Each file then includes that header and calls the text:: versions.

I'm not adding a separate path-utilities header, because two one-line predicates don't justify it. The name IsAsciiLetter also makes clear that bytes of multi-byte characters never count as drive letters. Behaviour should be identical: same characters accepted, same bounds checks on path.size() before reading path[1]. Name lookup matters, though. Any leftover unqualified IsSeparator or IsLetter call in any of the three files would fail to compile, so each one has to be replaced. Tests should check that splitting a path with mixed "\" and "/" separators and repeated separators still gives the same components, that "C:" and "c:" resolve through the drive root, and that a path starting with a non-letter byte before ':' is not treated as a drive.